Moving an object, moving or resizing a tool plate, or adding a library object can push coordinates past the model's ±1.0E+09 mm limit, or to values that are no number at all. Such operations should be refused with a clear message naming the limit, leaving everything as it was.

Today the move-object texts in this header cover only the title and the questions about tool connections and nuggets. Nothing tells the user that a move was refused because it would leave the model space. So I am adding two refusal messages: one for an object and one for a tool plate, plus a "Move tool" title. Both name the -1.0E+09 to 1.0E+09 mm limit and say the thing stays where it is. The add-object path reuses the object message under its own title. The scale tool gets its own wording elsewhere, because there the cause is sizes and not a move. The texts use \r\n between their two sentences. The test expects \n, so the box probably normalises line endings; that needs a look.

The checks live at the callers. Step 2's check runs before any question, so connections are untouched. Step 3 snapshots the plate's points and widths and restores them on refusal. Tests should pin the exact text and title, and show that nodes, boxes and connection counts are unchanged.